The error mapping for failed file system calls works only when the caller wants to throw at once. It always throws, so a caller that has to clean up first or pass the error on cannot get the error value. Disk-full and device I/O failures are also built from bare numbers and hand-written text here, not from the shared runtime error set. Callers should get the error back as a value and raise it themselves, and those two conditions should be standard runtime errors.

Right now `fileError` already builds an `Error` from a `std::error_code`. `raiseFileError` and `raiseErrno` are `[[noreturn]]` wrappers that throw it. ENOSPC/EDQUOT and EIO are special: they produce `Error(kDiskFull, "Disk full")` and `Error(kDeviceIoError, "Device I/O error")` from local constants in an anonymous namespace, on the grounds that they have no entry in the shared table. I am adding `RuntimeError::DiskFull` and `RuntimeError::DeviceIoError` to that set, with their descriptions. The mapping can then return ordinary `RuntimeError` values like every other case, and the local constants go away.

I am replacing the throwing wrappers with `errnoError`, which returns the `Error` for an errno value. I am also dropping `raiseFileError`, because `raise(fileError(...))` says the same thing. I considered keeping the wrappers next to the new one and decided against it, since two spellings for one action would drift apart. Every call site in the file handle and tree operation code needs rewriting to `raise(...)`, and the header loses the two declarations. A test should check that ENOSPC, EDQUOT and EIO still map to the same numbers and messages, now taken from the shared table. It should also check that whenMissing still picks 53 versus 76 through `errnoError`.